The special-points store, which holds the nodes and beam points of the "Sondernachweispunkte" sheet, is reached through a global accessor that reads whatever editor is currently bound. Code that stores, writes or reads these points therefore cannot say which editor it works on. This makes it hard to run two models side by side and hard to test the functions on their own. The store, the writers of the calculation input and the saved model, and the reader should all work on an editor the caller names. Their behaviour should otherwise stay the same.

Today special_points() returns bound_editor().special_points, and store_special_points, write_special_points, write_special_points_saved and read_special_points all go through it. Each one is tied to a hidden global editor. The data already lives on the editor as a member. The accessor is only an indirection that hides where the state comes from. The same cleanup is going on in the beam design options and the action/load-case code, where the global accessors are being replaced by an Editor& parameter. I want this unit to follow the same pattern.

I could keep special_points() and give it an Editor& argument. But that only wraps a member access, and other places now use editor.model.beams or editor.load_model fields directly. So I drop the accessor entirely and let each function take Editor& first and use editor.special_points. The bodies stay as they are. store and read still reset the store to SpecialPoints{} before filling it. The read still returns early, leaving the store empty, when the file lacks #SPECIALPOINTS or the counts cannot be read. The write formats stay untouched. The header needs the matching signatures, and the declaration of special_points() goes away. The header already declares edit_special_points(Editor&), so Editor is probably visible there. Every caller, probably the input writer, the model save/load path and the sheet's OK handler, has to pass its editor. I still need to find those callers and anything else that called special_points().

A test should build two editors and store different points in one of them. It should then check that writing the other gives an empty section, 0 nodes and 0 points, with no cross-talk. It should also round-trip through write_special_points_saved and read_special_points, and confirm that a file without the section leaves the store empty.